When another computer's changes to a shared data file are merged in, the merge can set off a new write right away, for example a window that saves its new place. Today that write still compares the file against the old known state. That looks like yet another outside change and can trigger a spurious merge or re-merge. After a merge, any follow-on activity should see the file as already known.

Right now GuardedFile::MergeChanges reads the whole file and checks known_.Differs. If the file differs, it calls merge with known_.Base() and the new bytes, and only afterwards calls known_.Remember with the bytes and the write time. The merge callback is not passive. It ends up showing merged stickers, closing and reopening windows, and a reopened window may write its place. Any such write or check that runs inside merge still sees the old known state. To it, the file looks foreign again, so it probably tries to merge or guard against a change that has just been taken in.

The fix is to take a copy of the base, remember the new bytes, and only then call merge with the copied base. The copy is needed because Remember probably replaces what Base() refers to, so the span must not be used after that call. I restructure with an early return for the unchanged case, so both paths still remember the bytes.

A test should run a merge callback that itself calls back into the file. For example, it could check Differs, or trigger a write. The test should pin down that this inner call sees the new bytes as known, that merge still receives the old base, and that the call returns kMerged.